When a Fortran model calls the variable or equation definition routine on a live block that is not yet registered with a container, the call quietly does nothing. The name and starting value are dropped with no hint, and the model author cannot tell why the item never appears. Such a call should still define nothing, but it should print a message naming the routine and the item number. The header documentation should say so too.

Right now _KVOBLK_DEFINE_VAR_F and _KVOBLK_DEFINE_EQN_F ask for the block's matrix variable or equation list, using blk_inq_matrix_varlst or blk_inq_matrix_eqnlst, and return at once when the answer is 0. A 0 comes back in three cases: handle 0, a bad handle (the list query probably reports that itself), and a live block that has no list yet because it is not registered with a container. Only the last case is silent and worth a word. The first two are either intended no-ops or already reported, and a second message there would be noise.

I want one small helper next to the existing `named` helper. It returns true when the list is nonzero. Otherwise it prints through kvoprintf to kvHisDev in the same "!! fn: " style the other messages here use, but only when b is nonzero and kvoblk::detail::registered(b) says the block is live. That needs kvblk_internal.h included. The helper takes the item pointer and prints 0 when that pointer is null, so a null item number cannot crash the message. Both routines take the same guard, with "Variable"/"variable" and "Equation"/"equation" as the words. For variables, the null-value return stays after the list check, so a missing value still returns without a message.

The header comment for the define routines gets a sentence saying that a live block without lists defines nothing, with a message. A test should create an unregistered block and call both routines: exactly one message each, and no definition. Handle 0 should print nothing. The registered path should behave as before.